When someone types or pastes into a masked field or a date edit and some characters have nowhere to go, they vanish silently. This happens past the end of a mask, inside an already full part of a date, or when a pasted date is longer than the space left. The user believes they entered 2026, but the field kept 2025, and nothing tells them. Refused input should be visible: a warning box that names the characters that did not fit and shows the text the field kept. Input that does find a place, such as switching to a phone's longer mask or typing over a selected part, should still go in without any message.

Right now the masked entry and the date edit simply drop whatever does not fit. A ninth digit typed after "12/05/2024" with the cursor at 10 leaves the text unchanged. Typing "56" at position 9 gives "12/05/2025" and loses the 6. Pasting "20252026" at the year keeps "2025" and throws away "2026". The date edit behaves the same way: typing a digit with the cursor inside a full day, or past the end, has no effect. In every one of these cases the field looks valid afterwards, so the user has no reason to look again.

What is missing is any feedback at the moment of refusal. I want one exclamation box with the attention caption, built from kMsgTypingRefused and given two arguments: the refused characters and the text the field ends up with. There should be one box per typing burst or paste, not one per character. The paste case should report "2026" as a whole. A beep or a status-bar hint would be easy to miss, and the point here is that the user notices. The project already shows warnings through boxes, so this stays consistent with that.

The hard part is deciding what counts as "no place". A phone field carries two masks, "9999-9999" and "99999-9999". A ninth digit typed after "3222-1111" is not refused. It moves the text to the longer mask and gives "32221-1112", so no box should appear. Only a tenth digit typed after "91234-5678" has nowhere to go. The same reasoning applies to the date edit. With the cursor at 0, typing "05" over the day replaces it and gives "05/12/2026" silently. With the cursor at 1 inside the full "13", the 5 is refused. So the check has to run after the edit has tried every legitimate placement, including another mask and overwriting a selected or leading part. It cannot be a plain comparison of text length against mask length.

The test I am writing walks through exactly those cases. Each case sets masks or a date, focuses the input, deselects and places the cursor, then types with real key events or pastes through the clipboard with Ctrl+V. It checks the resulting text, and then checks either that no box appeared or that exactly one appeared with the expected text, caption and icon. After each case that shows a box, focus goes back to `before`, so the next case starts with fresh focus handling.

The existing whole-date table needs attention too. A double-click on a date part probably leaves the edit waiting for a possible third click. A single click from the next case could then be read as that third click and select something unexpected. I am moving the three double-click cases to the end of the table, with a comment explaining why, so that no single-click case follows them. The cases themselves and their expected results stay the same.

Elsewhere, the whole-date test that types full dates through every focus route should also check that one more digit after a complete date is refused. The date should stay as it was, and the box list should hold exactly the refusal message for "9". I still need to check how the mask widget and the date edit detect the dropped remainder, so that a paste and a keystroke burst each produce a single box.